The level's per-frame ambience has two names for one job. The frame's declared per-frame call is apparently only ever replaced by a test stub, while the real work lives in a second routine. I want one entry point that runs the real ambience every frame, so tests exercise product code. The effects module's program-start reset should also be named like the other modules' program-start resets.

Today the header declares UpdateLevelAmbience as the once-per-frame call, and its comment says the work lives in PlayLevelAmbience. The logic tests counted "UpdateLevelAmbience" in world_stub.calls, which suggests the per-frame name was supplied by a world-services stub rather than by the product. The game-flow tests hooked world_stub.each_frame the same way. Those tests are moving to a logic_frame_observer seam in the logic module, so the stub no longer has to own that name. I'll rename PlayLevelAmbience's definition to UpdateLevelAmbience and drop the second declaration. I could keep a thin wrapper, but that leaves two names for one behaviour.

Any remaining PlayLevelAmbience callers need to switch. If a stub still defines UpdateLevelAmbience, it will probably collide with the product definition, so that needs a look. EffectObjectsReset becomes EffectObjectsToProgramStart, to match AllModulesToProgramStart and HeadlessToProgramStart; its callers need the same rename. The effects test should call UpdateLevelAmbience directly. It should check that only the sources of the map's present form play, before and after ToggleFlipRooms, and that the scripted effect runs.